Several command-line commands need to open a harmony file without a window. These are the exercise loading, render, export, export-score and check commands. Each one repeats the same long setup of the score window's editing parts and the same failure handling. The copies have already drifted. Some report the load error's number and some do not, and one sets its deferral flag a second time. I want one shared windowless way to load a file, so every command loads and refuses the same way and the next command doesn't add another copy.

Right now this command builds the score window's machinery by hand just to load a file. It makes a DocumentState, an EditorState, a WindowlessPrompter, a command table, NoDialogs, a WindowlessHost, a NoteEditor, Accidentals and a FileCommandsContext. That context has a run-state string and a deferReport flag that keeps a load failure back for its report. Then it calls LoadHarmonyFile. A load counts as failed if that call returns true or if the document's CurrentFilePath is not the requested path. On failure the code is DeferredLoadError if that is set, otherwise -1, and the deferred error is pushed through ReportDeferredLoadError so its text lands in prompter.shown. The render, export, export-score and check commands each carry a copy of this. The export paths drop the code entirely, and check re-sets deferReport for no clear reason.

I'm pulling that into LoadHarmonyFileWindowless, declared next to WindowlessHost. It returns a small result with ok, code and the shown texts. Here the function takes the absolute path stored in out.path, plus appFolder, out.messages, out.catalogue and out.score, and the JSON failure reads load.shown and load.code. I'm keeping the real FileCommands path rather than calling a lower-level parser, because the point is to load exactly as opening in the program does, with the same refusals and messages. Render used to clear and reuse the load prompter, so it now needs its own fresh WindowlessPrompter afterwards. Tests should cover three things. A good file loads. A file with a deferred load error gives that error's number and its text. A file that is refused without a deferred error gives -1.